Several test suites each build their own scratch location under the system temp directory by hand, from the process id and usually the test name, and each carries its own copy of a "read the whole file into a string" helper. The copies have drifted: some remove only a single file afterwards, some a whole directory, one resets permissions first, one ignores the test name. I want one shared way for tests to get a private, cleaned-up scratch directory and to read a file's text, so that fixtures stop repeating this code and the cleanup rules are the same everywhere.

In the mods test file, the `ModsSettings` fixture builds `path` in `SetUp` by putting a file name straight into `fs::temp_directory_path()`. The name is made from `::getpid()` and the current test's name, with an `.ini` suffix. `TearDown` then calls `fs::remove` on that one file. There is also a free function, `readFile`, that opens the path in binary mode and drains it through `istreambuf_iterator`. The three settings tests compare its result against `kHeader` plus the expected lines. The other suites do the same job in slightly different ways. The launch and platform fixtures create a named directory and remove it in full. The platform fixture also restores `owner_all` permissions before removing. The log fixture names its directory from the pid alone and reads files in text mode.

So this is the same small piece of logic copied several times, and the copies have drifted. The mods fixture is the weakest one. It writes straight into the shared temp root, and it only cleans up the one file it knows about. If the settings save path in the child ever leaves anything else next to the file, that would probably stay behind in the temp root. The log fixture's directory name is the same for every test in the process, so its tests all reuse one path.

I will move both jobs into one support header, alongside `child_process.h`. It will hold a scratch-directory object and a `readText` function. The directory object is built from a prefix, such as "orvanta-mods", "orvanta-launch", "keplin-platform" or "keplin-log". It owns the directory's whole lifetime, so the fixtures can drop their `SetUp` and `TearDown` overrides. I am not keeping a per-fixture base class for this, because the suites already have different fixture shapes, and a member object fits each of them without any extra inheritance. The object should support `dir / "name"`, because most call sites already join paths that way. It also needs a `path()` accessor for the places that want an `fs::path` or a string: `fs::directory_iterator`, `fs::is_empty`, `working_directory`, and `XDG_CONFIG_HOME`.

For the mods fixture, `path` becomes a member set up from `dir / "settings.ini"`. It is declared after `dir`, so the directory exists before the path is built from it. `run` still puts `path.string()` into `ORVANTA_SETTINGS`, so the child behaves the same way as before. Because nothing in the file calls `getpid` any more, `<unistd.h>` can go. The local `readFile` is replaced by `testsupport::readText`, brought in with a `using` declaration like the other helpers.

Now the edge cases. The platform tests chmod things inside the directory to force failures, so the shared cleanup must make that tree removable again, as the old `TearDown` did with `owner_all`. I need to check that the helper does this, and that it never throws from its destructor. The name should probably include the test name as well as the pid, so that a leftover from a crashed run, or two suites using one prefix, cannot collide. It should also clear any stale directory before creating a fresh one, as the launch and platform fixtures did. `readText` should read in binary mode. That matches what most call sites used, and it is the same as text mode on POSIX. A missing file should give an empty string, just as the old helpers did.

The existing expectations are what pin this down. The exact file contents after save, such as `"aspect = 0\n"` after the header, and the `nan` slant and `fps60 = true` lines, must still match. The platform and launch checks still need to hold: exactly one entry after an atomic write, two after a failed one, and `fs::is_empty` after a hidden run. Those checks would also catch a scratch directory that is not empty at the start or is shared between tests. A small test of the helper itself, showing that the directory is gone after the object is destroyed even when it holds a read-only subdirectory, would be worth adding.